The Image test for end markers mixes two unrelated scenarios, a sector-padded file and a file that simply ends after its last element, so a failure does not say which one broke. It should check only that the end marker is found before the sector padding.

Right now EndMarkerPaddingAndPhysicalEnd builds sampleDrawing with padToSector set to 512 and checks that parsing gives five top-level elements with endOfDesign at positionOf(4). It then reuses the same DesignBuilder: it clears padToSector, turns endMarker off, parses again and expects hasEndMarker false with endOfDesign equal to the byte size. Because the second half depends on state left by the first, and the name covers both halves, a failure is hard to place. I am cutting the test down to the padding case and renaming it EndMarkerBeforeSectorPadding so the name says exactly what it pins down. The five-element count and the positionOf(4) check stay unchanged.

The markerless, physical-end case still needs coverage. It probably belongs in its own test built from a fresh builder. I will check where that coverage lives before relying on it. This goes with a change in the DesignState test. Its same-size, in-place rewrite check on positionOf(0) is dropped there, and its comment now points to the Image tests for in-place rewrites. So I need to make sure the Image tests really cover the in-place rewrite and the end-of-file case. Otherwise that comment points at nothing.